The savesys command still reaches the device system through a `dev` aggregate and pulls in the catch-all run/commands header. The rest of the tool is moving to standalone globals (`dev_system`, `dev_db`, `dev_loadparam`) and to narrower report, system and RTOS headers. This file needs to follow, so it builds against the new layout and stops depending on the old run-layer header.

Right now `savesys_step` waits for heartbeats through `find_update_device_states(&dev.system)` and `all_devs_online(&dev.system)`. `cmd_savesys` refuses to run when `dev.system.dev_count` is zero. All of this goes through the `dev` aggregate that run/commands.h supplies. Sibling files already use `dev_system`, `dev_db` and `dev_loadparam` and include report/console.h, report/job.h and report/report.h. So the aggregate and that umbrella header are being retired, and this file has to switch over.

I replace the single run/commands.h include with the headers this file actually uses. That means report/report.h and system/system.h for the system object, report/job.h for `job_error`, and kr_rtos.h for `kr_rtos_get_tick_count` and `kr_rtos_task_delay`. Before, those probably came in transitively. Then every `dev.system` becomes `dev_system`. The wait loop, its timeout check against `SAVESYS_HEARTBEAT_WAIT_MS` and the "no devices to save" error behave exactly as before. Other parts of the file may still need a look for any leftover `dev.` references or symbols that only the old header supplied. A test should confirm two things: savesys with no devices still fails with that error, and with devices configured it waits and then calls `savesys_save` on the given path.